When a run holds copies in a batch to commit them together, each copy is written under a named temporary in its destination folder until the batch commits. A crash in that window leaves temporaries behind for a later run to clean up, and each copy costs its folder two new names, the temporary and then the final one. Where the file system allows it, a waiting copy should have no name until it is committed, so a crash leaves nothing behind. The result must stay the same otherwise: a file that appears at the destination meanwhile is still replaced.

Today `OutputFile::Create` always ends in `CreateTemp`, which makes a named temporary in the destination's folder. `PutInPlace` then renames it over the destination. The `FolderHandle` argument only decides whether the output opens its own folder or shares the one `FolderTemps` holds open. Copies held in a batch can wait a long time between being written and being committed, and all that time their temporaries sit in the folder under real names.

On Linux, `O_TMPFILE` gives a file with no name in a given folder. I plan to use it only for outputs that will actually wait in a batch, and only when nothing stands at the destination yet. So the argument's meaning changes from "which folder handle" to "will this wait". I am renaming the enum to `Waiting { No, InBatch }`, and the shared folder follows from `InBatch`. `CreateOutput` already computes that from `batch->Takes(size)`, and the Windows `Create` just takes the new type.

Giving the file a name later is the awkward part. `linkat` with `AT_EMPTY_PATH` on the descriptor probably needs privileges we cannot count on. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary process. That is why `OpenUnnamed` first checks once that `/proc/self/fd` is reachable; without it the file could never be named. It returns `kClosed` where the check fails, where `O_TMPFILE` is not defined, or where `openat` fails because the file system refuses. In each of those cases `Create` falls through to the usual named temporary.

`linkat` will not replace an existing name, unlike `renameat`. If a file appeared at the destination while ours waited, the link fails with `EEXIST`. I still want it replaced, as the named path would have done. So in that case I first lock the descriptor exclusively, as a named temporary already is, so another job cannot take it for a dead job's leftover. Then I link it under a fresh temporary name via `LinkAsTemp`, which tries up to 8 times in all, with a new token each time it meets `EEXIST`. From there it goes through the usual `renameat`. Any other link error, or a lock or link failure, lands in `error_` and `PutInPlace` returns false.

Other changes follow from this. `Renames()` must be true for an unnamed output too, so `Commit` and `StartWriteback` should ask it rather than test `tempPath_.empty()`. Otherwise an unnamed copy would be treated as a device written in place: no writeback, just a close. `Discard` resets `unnamed_`, since closing the descriptor already discards the file. The header comment on the enum should say why it exists: nothing is left after a crash, and the folder gets one name instead of two.

A test should cover the harder branch. It creates an output with `Waiting::InBatch` into a real `OutputBatch`'s temps and writes a few bytes. It then puts a different file at the destination by hand before `Hold` and `Commit`. The commit should report no error, the destination should hold our bytes, and no temporaries should remain in the folder. That shows the fallback renamed over the intruder and cleaned up after itself. Where `O_TMPFILE` is unavailable, the same test still passes through the named path, so it is safe to run everywhere.